When OleDBObject::vSave runs an update that matches no row, it reports only a Warning. Callers that check for errors then think the save succeeded when nothing was written. A zero-row update should be reported as an Error so the lost save cannot go unnoticed.

The header comment on vSave puts an update that changed no row among the Warnings, next to 3064 (nothing to save), a long text that gets cut, and 6011 (a number that a SQLite column of numeric affinity keeps as a double). That is the wrong class for it. Those other warnings mean the data was stored with a small caveat. A zero-row update means the row is probably gone or its key changed, so nothing was stored at all. I want it reported as an Error with code 6003. The comment should move it to the Error side and name that code, so callers know exactly what to test for.

The comment also says the object stays modified unless the statement succeeded. A zero-row update is a case I need to look at: does the implementation count it as success today? If so, the object gets cleared as saved and the edits are lost, and the implementation needs a fix as well as the header. I also need to check that 6003 is not already used for something else. A test should update a row that does not exist and expect an Error status with 6003, with the object still marked modified. It should also check that a truncated text still returns only a Warning.